The latency measurement tool reports processor time only for ten idle seconds with a gamepad open. There is no matching figure with no pad connected, so a reader cannot tell whether the idle cost comes from the open pad or from the program's baseline. It should also report idle processor use after the pad is unplugged, printed in the same format so the two lines can be compared directly.

Today the tail of main runs the event loop until the pad has rested. It then records processor_seconds(), restarts the shared clock timer, runs for 10000 ms, and prints one line, "idle with the pad open:", with the processor seconds used, the wall seconds, and the percentage. That single number cannot separate the pad's share from whatever the program spends when nothing is plugged in. I want a second measurement taken under identical conditions after virtual_pad.unplug(). The first step is to turn the measurement into a small lambda that takes a label and uses its own QElapsedTimer rather than the shared clock. A second copy of the block would duplicate the arithmetic and risk the two figures drifting apart. The lambda also computes the wall seconds once instead of calling clock.elapsed() twice, and it pads the label with %-44s so the two result lines line up.

After unplugging I run the loop for 300 ms before measuring. This probably lets the removal event and any teardown finish so they don't count against the no-pad idle. The header comment needs to mention the new figure. Since this is a benchmark and not a test, there is nothing to assert. The thing to check by eye is that both lines print and that the no-pad percentage is not higher than the open-pad one.